Filtering a folder's files by a pattern is slower than it needs to be. Before a name can be tested against the pattern, it is first decoded from the host's bytes into text. That happens for every file, writable or not, even though most names are plain ASCII and could be compared as they are. In large folders this decoding is wasted work. I want pattern filtering to work directly on the host's name bytes. The matching results, including case folding, '?' against non-ASCII characters, and the dot rules, must stay exactly as they are today.

Today FilePattern::matches takes a QStringView. FolderScan::filesMatching calls it through files.decoded(i) and unwritableFiles.decoded(i), so every name is turned into a QString before it is matched. The matcher itself uses only a few things from the name: its size, the character at each index, which it passes to folded(), and whether it contains a dot. For a name made only of ASCII bytes, each byte is exactly one UTF-16 unit with the same value. So matching over the raw bytes gives the same answer as matching the decoded text.

I plan to make globMatches and the loop over alternatives generic over the name type. The loop moves into a template matchesAny, and two small overload sets, characterAt and hasDot, cover QStringView and QByteArrayView. matches keeps its behaviour and becomes m_matchesAll || matchesAny(name). The new matchesHostName(QByteArrayView) returns early on m_matchesAll. It then checks NameCodec::isAscii and either matches the bytes directly or falls back to NameCodec::decode. The other way would be to decode everything and cache the results, but that still allocates for every name. The template keeps a single matching algorithm, so the two paths cannot drift apart.

The byte path must never see a non-ASCII byte. A '?' has to consume one character, and a multi-byte UTF-8 sequence, or whatever the host encoding is, is one character spread over more than one byte. That is why anything non-ASCII is decoded. Folding in the byte path has to agree with the text path; characterAt zero-extends each byte, and folded() then folds A–Z. filesMatching should switch to files.at(i). The table test should run every case through both matches and matchesHostName(NameCodec::encode(name)). I also want cases for '?' against "Ü.txt" and against a lone surrogate such as u"\xDCE9.txt". Each of these counts as one character and must match. The test should also pin down that "Üb.txt" is not matched.